When an XML-RPC query asks for records with an Id of 0 or less, such as ContactId 0 or a Lead with ContactID "0", the REST bridge sends it to the API. The API refuses such an Id in a filter, where XML-RPC simply finds nothing. Notes for a contact that does not exist also fail with a 404. Both cases should come back as an empty result, the same as XML-RPC, instead of errors.

Today NoteMapping::Query turns a ContactId into the path /contacts/N/notes whatever N is. PlanMember turns a number for a field with a filter into a filter clause such as contact_id==0, and the API rejects that. A contact Id that does not exist gives a 404 from the nested notes path. XML-RPC answers all of these with an empty list, so callers break. I could special-case each mapping, but the Id check belongs in PlanMember. It covers every "id" or "*_id" filter, and a none flag on QueryPlan lets ReadQueryPage, ReadRecordPage and ReadWholeList return empty without any request. Notes set the flag themselves because their Id goes into the path, not a filter.

For a 404 on a contact's notes I catch RestHttpError and return an empty array. I rethrow when the path is plain /notes, where a 404 means something else. The test should run three queries: ContactAction with ContactId 0, Lead with ContactID "0" as a string, and ContactAction with ContactId 77 answering 404. Only the single GET for contact 77 should be sent, and the result should be three empty arrays.